The automatic choice between the surface area heuristic and Morton order follows a fixed ratio of triangles to primary rays. That ratio does not match the measured trade-off. On large meshes it builds the slow tree when the quick build would pay off. On small meshes it offers no guard, even though Morton order's tree over long slivers, such as the CAD cylinder's, renders several times slower. I want the automatic choice to follow how build cost and per-picture savings actually scale with mesh size and ray count, so that each render gets the cheaper build overall.

Today automatic_method picks Morton order when the triangle count times morton_rays_per_triangle (2.0) is at least the primary ray count. When no rays are named, the count defaults to one 800 x 600 picture. So the bunny's 69,666 triangles get the heuristic for a single picture. The rule is linear in triangles, but the measurements say otherwise. The heuristic's build costs a roughly fixed amount more per triangle (0.13 to 0.26 us). Its better tree saves about 0.012 ms times the square root of the triangle count per 800 x 600 picture. So the break-even ray count grows with the square root of the triangle count, not linearly. A different ratio would only shift where the straight line crosses the measured curve. It would stay wrong at both ends.

I replace the rule with this: build in Morton order while rays are fewer than morton_break_even (6,500) times sqrt(triangles), otherwise use the heuristic. The measured break-even lay between 5,200 and 10,100 times the root, and 6,500 sits inside that range. Below morton_min_triangles (50,000) the heuristic is always used. Its build is only milliseconds there, and the sliver case makes Morton order's tree badly slower.

For edge cases, the small-mesh check comes first, so zero and negative triangle counts fall to the heuristic before any sqrt is taken. Rays of zero or fewer still mean one default picture. The comparison is strict, so a count exactly on the line picks the heuristic, and 50,000 triangles is the first size the line decides. With these thresholds the bunny at one picture now gets Morton order. That moves the default tree under other tests and benchmarks. The render comparison against the linear scan should run for both builders, with the sampled rows split between them. The out-of-memory test should loop over both methods. Its minimum allocation count probably has to drop for the Morton build, which has no packets or slivers. The benchmark's build and render figures should pin the heuristic explicitly.

The test should pin down the thresholds with hand-checked values: 250,000 triangles at 3,249,999 rays versus 3,250,000 rays; 49,999 versus 50,000 triangles; the bunny at 1, 3 and 4 pictures and in a 300-picture viewer session; the CAD cylinder; the 2x, 3x and 4x subdivisions; and zero and negative triangle counts.